Child tests started by a parent test always run offscreen. That rules out tests that need a real desktop. One example is closing the window while another program holds the user database: the close should ask whether to wait longer or lose the answers, and a signal should end the program without asking. Such a child must be able to run on the parent's X desktop when the parent gives one, and stay offscreen otherwise.

Today StartChildTest builds the child's environment from the program environment for the parent's XDG_RUNTIME_DIR. It then copies the parent's user folders across under their parent-folder variables and sets TMPDIR to the temporary folder. That environment has nothing about a display, so the child always ends up offscreen. The new close-while-held test needs the window to be activated and to answer a real question box. It also has to be ended by a signal, so I want the child on an X desktop the parent owns.

I'll add an optional const TXDesktop* that defaults to nullptr in the header, so existing callers don't change. When a desktop is given, I'll let it take the finished environment and return it with its own variables layered on top. That way what a desktop needs stays inside TXDesktop, and this function doesn't learn display variables itself. The desktop goes last so it can override whatever platform setting came before it. A test should pin down that a child started with a desktop actually shows its window there, and that a child started without one still runs offscreen as before.